The export benchmarks only run against a fixed hundred-year journal: the CSV/SQLite export always covers 1926 to 2025, and the xlsx export always covers 2016 onward. They should follow whatever data set the bench is running on, so that other data sets can be measured too.

Right now the export figures in this file rely on two file-local constants. kCentury spans kCenturyFirstDay to kCenturyLastDay, and kTenYears runs from a hard-coded 2016-01-01 to kCenturyLastDay. Each figure's period() returns one of them. The data generator and the other benches are moving to a DataSet reached through data(). It has firstDay, lastDay, records and a period() helper, so these constants would point at the wrong dates on any other data set.

The full-range figure just returns data().period(). For the xlsx figure I keep the meaning of "the last ten calendar years": it starts on January 1 of lastDay.year() - 9, which for the century gives 2016 as before. I clamp it with std::max against firstDay so that a data set shorter than ten years does not ask for days before its start. A test should check that both figures export exactly the rows inside the data set's range, including on a short data set.